The scenario text parser is hard to read and extend. Each tag is handled by a long switch, and the text and number fields repeat the same few lines over and over. The small char-to-enum helpers repeat by hand mappings the enums could already carry. The f, H, z and w lines hide their parsing inside case blocks. The value is re-parsed as a number in every line-group reader. I want the parser shorter and easier to follow, with the per-line grammars readable on their own. Every existing scenario must parse exactly as it does today.

Today `Parse` splits each line into a tag and a value. It then tries `ReadRecordLine`, `ReadStartLine`, `ReadMachineLine` and `ReadFaultLine` in turn until one claims the tag. The first three each begin by calling `ParseNumber` on the value, so a line that falls through can be parsed up to three times. Inside them, S V F P A W are six near-identical cases that copy the value into a string member. U E X are three cases that store `AsI32(number)` only when the value is numeric. The f, H, z and w cases each carry a block of word splitting and validation inline. None of this is wrong. It is just bulk that makes adding a tag tedious.

I'll parse the number once in `Parse` and pass the result down. The value and the validity flag travel together, and every numeric case then reads from that one place. `ReadFaultLine` doesn't need it, since z and w parse their own words. For the plain text and numeric fields I'll use two small tables of tag and pointer-to-member, and loop over them before the switch. The remaining switch keeps only the tags with real logic: R, L, o, q. The f, H, z and w bodies move into their own helpers, each with a one-line comment giving its grammar. Their early `return true` becomes a plain `return`, and the caller still reports the tag as handled. So a malformed line is still consumed and dropped rather than passed to the next reader.

`FileKindOf`, `RecordArgOf` and `DebugArgOf` can become casts. That only holds if the enums are laid out to match, so I need to check the enum definitions and adjust them if necessary. For `FileKind`, the casts need `kReadOnly`, `kDirectory` and `kNone` to equal 'r', 'd' and 'm'. For `RecordArg`, the digits count from zero: `kNone`, `kPlain`, `kQuoted`, `kOtherSpelling`, `kRelative` must be 0 to 4 in that order. `kPlain` sits at 1 because '1' previously fell through to the default. For `DebugArg`, `kNone`, `kOne`, `kZeroOne` and `kQuotedOneBlank` must be 0 to 3. The code that turns `DebugArg` back into a command-line spelling can then index a table in the same order, so that mapping is written once per direction. That table also has to keep `p.debug` true for `kOne`.

Edge cases to keep. Digits outside '0' to '4' must still give `RecordArg::kPlain`, and outside '0' to '3' must still give `DebugArg::kNone`. Any file-kind character other than r, d, m must still give `kPlain`. I guard against '\0' explicitly, since `find` on a character would otherwise be the only thing standing between a NUL and a bogus cast. L keeps its bounds check against `kMaxRecordFile`. z and w keep their `nth` range of 1 to `kMaxNth`, and w keeps rejecting negative byte counts. Non-numeric U, E, X, t, g, x and C values still leave the field untouched.

I'm choosing casts over a `std::map` or a constexpr lookup array because the enums are tiny and already ordered by their spelling. A second table would be one more thing to keep in sync. The `static_cast` approach makes the enum definition the single source of truth. The pointer-to-member tables need `<utility>` for `std::pair`. They only cover fields whose handling is truly identical, so anything with a condition stays explicit.

Tests should pin down the behaviour end to end. Each text tag should land in its field. Each numeric tag should accept a number and ignore garbage. Every `a` digit 0 to 4 and a stray one should map correctly, and likewise every `c`/debug digit and every `o`/`q` kind letter. Malformed f, H, z and w lines, with a missing path, a bad op, `nth` 0 or a negative count, should be dropped while the rest of the scenario still parses. The debug spelling round trip should produce nothing, "1", "01" and the quoted form, with the debug flag set only for "1".